The source is not formatted consistently. Some long calls are wrapped by hand in one style and others in another, and include lists are out of alphabetical order in places. The whole tree should match the project's formatter output, so that formatting checks pass and later reviews show only real changes, not whitespace churn. The program's behaviour must stay exactly as it is.

In the list-export file, `exportList` builds the save path by breaking the `withSuffix(askSaveFileName(...), QStringLiteral("csv"))` call right after the opening parenthesis. `registerListExport` spreads a one-statement lambda over three lines. The formatter would instead break after the `=` and align the second argument under the first, and it would keep the short lambda body on one line within the column limit. The same patterns turn up elsewhere: the PNG save in the stats window, long `QStringLiteral` concatenations, raw SQL strings, constructor initialisers, and include blocks with `Platform.h`, `Keyboard.h` or `QCursor` out of sorted order. I'll run the formatter over the tree rather than fix files one by one, so every file ends up consistent.

The risk is a change in meaning. I have to check that reordering includes breaks no hidden dependency between headers, and that string literals split across lines still concatenate to exactly the same text. Nothing new needs a test. The existing tests, plus a build and a formatter check that passes with no changes, should confirm that behaviour is untouched.